When a ring recording holds values near the limits of a double, say around ±1.7e308, the computed value range overflows to infinity. The ring's radius mapping then breaks. The range should stay finite and still cover every recorded value, because a recording may hold any finite value.

RangeOf currently takes most − least and adds a tenth of it as margin on each side. With extremes near ±1.7e308 the difference exceeds the largest double and becomes infinite, and then least − margin and most + margin are infinite too. Radius in PolarRing has the same problem. It divides value − range_.from by range_.to − range_.from, and both subtractions can overflow, which gives infinities or NaN before the clamp. I halve each operand before subtracting, because a difference of two halves cannot overflow. For the margin, a fifth of the halved span equals the old tenth of the full span. In Radius the halving cancels in the ratio, so the share is unchanged for ordinary ranges.

Even with a finite margin, least − margin can still pass the largest double. I clamp the bounds to ±numeric_limits<double>::max() so they stay finite and still contain the extremes. A test should record values at −1.7e308 and 1.7e308 and check three things: that both bounds are finite, that from ≤ −1.7e308, and that to ≥ 1.7e308. The existing range cases must keep their exact results.